When the bundled Python can't start, the disc check says only "The disc could not be checked." Users then see either the raw launch error or a misleading verdict read from the interpreter's own complaint. We want a plain explanation that the kit's interpreter did not run, both when launching fails outright and when it starts but exits before the script runs, so users know to fix the kit and not the disc.

Today startDiscCheck puts the bare err string from a failed launch into discDetail. pollDiscCheck passes whatever lines the child printed straight to readDiscCheckLines and judges by okLine and the exit code. An interpreter that exits before running the script, for example because it is missing its libraries, still produces output and a non-zero code. That output is probably read as if the script had answered, so the reason shown is wrong. The build path has the same gap, and a shared helper header, prep/kit_start.h, serves both. kitStartWords turns a launch error into words about the interpreter at plat::absolutePath(pythonExe). kitDidNotRun looks at the output and exit code and decides whether the interpreter itself gave up. kitFailureDetail formats the detail.

In pollDiscCheck I keep the lines from takeLines() in a local variable, because both the verdict reader and kitDidNotRun need them. I clear checkingDisc first. If the kit did not run, I set the message and detail and return before the disc is accepted into settings. I pass the whole output, while the build checks only its first few lines because build output can run long. A test should give an interpreter that fails at startup and check that the disc is not stored and that the detail names the kit.